Two things in the flat state level's traversal code are duplicated and have drifted apart in style. Every traversal copies its current entry into the caller's edge buffer by hand. Every place that refuses line access after the block storage has been built prints its own copy of the same message and exits. The sub-matrix-over-lines walk is one more copy of both. It should hand over entries and refuse line access the same shared way as the rest of the traversal code. The entry copy must stay as cheap as it is today, because it runs once per matrix entry.

In this file, `SubMatrixAux::begin` and `SubMatrixAuxIterator::next` each fill the buffer inline. They read the row from `*minor_pos`, the column from `line`, and the rate from `*rate_pos`. `SubMatrixAuxEdge::init` checks `level->block_access` and, if it is set, writes "Line access is not available after the block storage has been built." to stderr and calls `std::exit(1)`. The reader's `requireLineStorage` carries the same text. Block-side code already reports its failures through `BlockAccessFailure.h`.

I'll route the refusal through `fail_line_access()` from that header, so the wording and the way the program stops are defined in one place. That lets me drop `<cstdio>` and `<cstdlib>` here. For entries, I'll call the shared `fillEdgeBuffer` template in the base header. It reads `row()`, `col()` and `rate()` and requires, by `static_assert`, that the edge type is final. That means `SubMatrixAuxEdge` needs to be final and needs those accessors, returning the minor position, the line and the rate. I'll still need to check where that lives, probably in the new line-traversal header. I prefer this to a virtual accessor on `Edge`. The static assert keeps the per-entry step from calling through the vtable, so it stays a few plain loads. The caller still checks for the end first, exactly as today. I'll replace the `FlatStateLevel.h` include with `FlatBlockAccess.h`, since this walk is the traversal the block storage is built with.

Tests should pin down that a sub-matrix walk over lines yields the same (row, col, rate) triples in the same order as before. They should also confirm that line access after the block storage is built still stops with the same message.